The web page test suites each carry their own copy of the same fixture. Every one builds a key window with a web view at the same frame below a navigation bar, tears it down the same way and shuts the page processes. Most also repeat the same generous page wait, the same `serve`/`address` helpers, and in some suites the colour comparison and the leftover-profile check. The copies have already started to drift, for example in two different `near` signatures. I want one shared fixture for these suites so that a fix to setup, teardown or timing lands once, and every test keeps behaving as it does now.

At present this suite's `WebPageTest` derives from `AppTestCase` and does all of the following itself. Its `SetUp` makes a `TestHost` and a key window, adds a `UIWebView` at `CGRectMake(0, 64, 375, 603)` and settles the host. Its `TearDown` detaches the view, drops the host and calls `PageProcess::shutdown()`. It defines `address`, `serve` (HTML with a utf-8 content type), a `load` that waits for `isLoading()` to end and then checks `hasPage()`, and `waitUntil`, the waits bounded by a file-local `kPageWait` of 120. The same file also carries `Colour`, `colourOf`, a `near` that compares two colours within 12 per channel, and `profilesLeftOf`, which scans the profile directory for names that start with a pid's prefix. The input, frames, family-bounds and confinement suites repeat much of this word for word.

I'm moving the common part into a `WebPageTestCase` base in the test support directory. It will hold the host, window and webView members, the same `SetUp`/`TearDown`, `address`, `serve`, `load`, `waitUntil`, `kPageWait`, `Colour` and `profilesLeftOf`. Each suite then keeps only what is its own: here `title`, `element`, the tap helpers and `lowercase`. I'm choosing a base class over a set of free helper functions because the helpers all reach the fixture's own state (`server`, `host`, `webView`). A free-function header would still leave five identical `SetUp`/`TearDown` pairs behind.

There are some edge cases to handle. The input suite keeps its own `load`, which waits for a fresh frame and known layout. That `load` hides the base one, and that is fine because nothing calls `load` through the base. The family-bounds suite's `TearDown` has to unset its lowered environment variables before it calls `WebPageTestCase::TearDown()`. Its `SetUp` has to call the base first, then set the delegate and serve its plain page. It used to settle the host before serving. Now the base settles before the delegate is set, which I expect is harmless but should check. The frames suite uses a `near(uint32_t, Colour)` while this file uses `near(Colour, Colour)` with `colourOf`. I need to look at which form the base offers and whether both call sites still compile. The input suite lives in a named namespace because it is built as one unit with the other web page tests. So the shared header must be safe to include more than once in that unit, probably through an include guard and an unambiguous placement of its declarations.

Beyond this file, every suite that copied the fixture needs its `AppTestCase` include and base swapped. Standard headers such as `<filesystem>` and `<functional>`, which the removed code relied on, now have to come in through the new header. Each suite's build entry must still find the support directory, and the confinement suite's `SetUp` needs the same treatment as the bounds one.

No test's behaviour should change, so the existing suites are the check. Each should pass with the same waits and the same web view geometry. Anything that asserts on `profilesLeftOf`, on a colour, or on teardown leaving no page process behind should show that the shared versions act exactly as the copies did.